When a user writes a file over another user's file in a shared folder with the sticky bit (such as /tmp), keeping the previous file fails partway. Before the rename is refused, the old file has already been given a second name beside it, and this user cannot remove that name. The write fails, but stray files are left behind. The write should fail cleanly with a permission error and leave the folder exactly as it was, for a header-and-data pair as well.

CommitKeepingPrevious stats the existing target in folder_. If there is one, it tries up to 100 CandidateName choices and calls KeepPrevious on each, which gives the old file a second name in the same folder. In a sticky folder that hard link can succeed for any user who may write there. The rename or unlink that follows is then refused, because only the file's owner, the folder's owner, or a process with CAP_FOWNER may take a name away there. The kept link is stuck, and this process cannot clean it up.

So I'll decide before linking. I'll add a small helper that fstats the folder descriptor. It allows the commit when the sticky bit is clear or the folder cannot be examined, which leaves the judgement to the rename. It also allows it when geteuid matches the file's or the folder's owner. Otherwise it asks capget whether CAP_FOWNER is effective. On refusal I call Abandon, set errno to EPERM and return false, so the caller sees a permission failure and no temporary is left behind. Trying the link and undoing it won't work, since the undo is exactly what is forbidden. The header comment for CommitKeepingPrevious should mention the EPERM refusal.

The test needs root. It makes the test folder 01777 and creates mode-0666 files owned by root. A forked child drops to uid 65534 and tries the write. The test then checks that an error message comes back, that the contents are unchanged, and that the folder lists only the original names, with the pair case covered too.